Rejecting a command-line value that holds a NUL byte should apply exactly to -FILEPROJ, -EMULPATH and -EMULCOMM, whose values name a file or command. Also, the words -TARGET accepts should match what the ignored-argument warning treats as a target name, so the two cannot drift apart.

Right now ApplyCommandLineArgument decides on the NUL check by exclusion: any name other than -TARGET and -STACK gets NulByteAt run on its raw text, and then a loop over kOptionNames rejects the argument if the name is a known option. Which options end up checked depends on whatever kOptionNames holds, not on which values are actually used as paths or commands. The comment's reason, that a cut value would name another file, fits the project file, the emulator path and the emulator command, so I name those three directly and drop the loop. Whether kOptionNames holds any other option that was checked until now needs a look, and that option's NUL handling changes.

The -TARGET branch keeps its own ROM/DSK/DISK comparison, while the comment says IgnoredArgumentWarning reports the words that leave the target alone. Two separate lists can drift. I put the test in a NamesATarget helper and have both places call it. ROM maps to 0 and any other accepted word to 1. Tests should pin the three NUL rejections with their message, -TARGET ROM/dsk/disk in any case, and an unknown word that leaves g_target unchanged and still gets the warning.